The staging folder sink that writes restored files into the staging directory talks to the operating system directly, with raw POSIX open, write and close calls and a hand-held file descriptor. That ties restore staging to one platform and makes its failure paths hard to test, because a failing create, write or close cannot be simulated. Other parts of the project already go through a shared file layer. The sink should do the same: keep today's behaviour (new files only, links never followed, owner-only access, same error reporting), and let callers supply the file system, with the real one as the default.

Right now `create_new_file` calls `::open` with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, and returns an int. The sink stores that in `fd_`, with -1 meaning "no current file". `flush_buffer` has its own write loop that retries on EINTR and turns a zero-length write into a WriteZero error. `close_current` exchanges `fd_` for -1, closes it, and reports a close failure only when the flush succeeded. A hand-written destructor closes any descriptor still open. Empty files are created and closed at once in `create`, and the result of that close is ignored.

All of this duplicates what the platform layer now offers. Other code is moving to `platform::File` and `platform::FileSystem`, and the sink should too, so that it works wherever that layer does and so that a test can pass in a file system that fails on demand. I will add a `const platform::FileSystem&` parameter to `create`, defaulting to `platform::system_file_system()` so existing callers keep compiling. The sink keeps a pointer to it in `files_`, and the header comment needs to say that `files` must outlive the sink. I considered having the sink call `system_file_system()` itself. That would fix portability but not testability, so injection it is.

`create_new_file` becomes a thin wrapper that builds `OpenOptions` with ReadWrite access, CreateNew creation and `follow_links = false`. I need to check that the system implementation of CreateNew still means exclusive creation with mode 0600 and that it sets close-on-exec. Those used to be explicit here, and the comment about only the owner reading the file has to stay true. `fd_` becomes a `std::unique_ptr<platform::File>` named `file_`. "Is there a current file" becomes a null check. The destructor goes away because the pointer owns the file, and the move constructor moves `file_` and copies `files_`.

`flush_buffer` should call `platform::write_all(*file_, buffer_)` instead of looping itself. I should confirm that `write_all` keeps the EINTR retry and the WriteZero error on a zero-length write. In `close_current` I take the file out with `std::exchange(file_, nullptr)` and call `close()`. The ordering stays the same: a flush error wins, and a close error surfaces only when flushing succeeded. For empty files the returned pointer simply goes out of scope. That means a close error is still ignored there, as it is today, but only if `File`'s destructor closes quietly, which I should check.

The includes for fcntl, unistd and cerrno are no longer needed. The header gains `<memory>` and the platform file header.

A test with a fake file system should pin down several things:
- An open failure on a non-empty file, reached through `start_next_file` on the first write, propagates its error.
- A write failure from `write_all` is returned from `write` or `close_current`.
- A close failure after a clean flush is reported, while a flush failure takes precedence over a following close failure.
- Zero-size entries are created without any data being written.
- Opening over an existing path fails, and a symlink at the target is not followed.
- A moved-from sink no longer owns the file.